The test OnTheGridAClickStampsOnceAndADragPaintsFromThePress turns on the global snap_grid_on and only switches it back off at the very end. When an assertion aborts the test early, the grid stays on and later tests run with the wrong setting. The reset should happen on every exit path.

The test sets the global snap_grid_on to true near its start. It puts the flag back to false with a plain assignment as its last statement, after the tile position checks. If a fatal assertion fails, or the test leaves early for any other reason, that last line never runs. Every later test in the binary then starts with snapping on, and those tests may fail for reasons that have nothing to do with them.

I'll put a tiny local struct at the top of the test whose destructor sets snap_grid_on to false, and drop the trailing assignment. It is scoped to this one test and runs on every exit. The fixture's TearDown could reset it too, but that hides a dependency of this one test in shared code, so I'll probably keep it local. No other changes are needed, and I'd still check whether other tests toggle globals the same way.